Map images are loaded through one-shot helpers, one for files and one for built-in resources. Each call reads and decodes the image in a single step and keeps no loader state across the day map, the night map and the Moon face. Loading and reading the file need to be separated from turning the image into a size-capped bitmap. That way the window can keep its own loader for each image, and the cap for maps is stated in one place.

Today LoadMapFile checks the path, reads the whole file into a string and hands it to DecodeMapBytes. LoadMapResource does the same for JPEG resources. DecodeMapBytes reads the image info and decodes it. For a map it uses min(width, kMaxMapWidth = 8192) with height half of that. Any other image keeps its aspect inside kMaxImageSide = 16384. Both limits are hidden in an anonymous namespace. The loading and error reporting are therefore tied to the decoding. The window cannot hold a loader per image, and it cannot free the decoder when it is done. ScaleMapBitmap is a thin wrapper that is probably unused or better handled elsewhere. I'll drop it once I've checked its callers.

I'll split the header. Loading moves to a CLoadImageFile class with LoadFromFile, LoadFromResource, GetLastError and ReleaseDecoder. What stays here is LoadImageBitmap(loader, bTwoToOne, nMaxSide, error), plus a public kMaxMapSide = 8192 for callers. A forward declaration is enough, because this header only takes a reference. CTerravaneWnd::LoadImage takes a loader, reads its last error, and releases the decoder afterwards. The night map goes through LoadImage, and the Moon face through its own loader. The test should load resource 363 and check that the result is 2:1. It should also check that resource 999 fails. The corrupt-file case moves with the loader's own tests.